The firmware command checks the image file before anything is sent, but programming reads the file again from its path. If the file changes in between, the camera can be flashed with bytes that were never checked. The update should program exactly the image that was checked, and reading the file should not count as part of the upload.

Right now firmwareJobProblem reads the image through readFirmwareImage, rejects it if it is unreadable or empty, and then throws the bytes away. runFirmwareUpdate later hands plan.imagePath to programFlash, and programFlash reads the file a second time. That second read opens a window in which the file can be replaced or truncated, so what is checked and what is flashed can differ. The second read also falls inside the timed upload. I want the bytes read once and carried through to the flash.

I will split the path overload of programFlash so that it reads the file and then calls an overload that takes a span. firmwareJobProblem loses its const, stores the bytes in the job, and updateCameraFirmware passes a span over them in the plan. In FirmwareUpdatePlan I make the image an optional span defaulting to nullopt rather than replacing imagePath. That way other callers that fill only the path keep their current behaviour. The span does not own the bytes, so the job has to outlive runFirmwareUpdate. It does here, but the field's comment should make that clear. A test should check that when a plan carries an image, programFlash receives those bytes and announces their size even if the file on disk has changed, and that a plan without an image still reads from the path.